When the folder is already up to date and the game starts at once, leftovers from an earlier run that was cut short (partial downloads, a waiting updater) stay in the folder forever, because nothing resumes or removes them. That path should clean them up, leaving only the files that belong there.

In update_or_start, when the site record is valid and memory_equals says our versions match it, the code goes straight to start_client. That is right for the game. But if an earlier run was killed or lost power partway through an update, its unfinished downloads, and possibly a waiting updater, are still on disk. On this path nothing ever comes back to finish them, since the update they belonged to is no longer needed. So before starting the client I discard the unfinished download of every entry in RELEASE_FILES by stored_name. I also remove any waiting updater that does not match the current record. When the site is bound, I pass the binding's hash at UPDATER_FILE_INDEX so that a matching updater is kept. Otherwise I pass nullptr.

The cleanup goes only on the up-to-date path. Other paths may still resume those files. The crash-walk test should check that after the follow-up start, the folder holds only client.exe, korvane.exe, the library, and the release state file when keyed. Anything else is a failure.